The monitor panel on the main page can only run the repeated latency monitor on the device's routing. There is no way to see how each active output reaches each active input. Users want a "Matrix" measurement started from the panel. It should show every output/input pair's latency, level and polarity in a grid where the plot usually sits, so that crossed or inverted wiring is easy to spot.

Today MonitorPanel's constructor sets up the interval and duration boxes, the reopen toggle, the start and close buttons and the plot. In resized(), startButton takes the whole 24-pixel row under the settings row, and the plot fills the rest of the area. I need a second trigger beside Start and a place to show the grid. The simplest fit is a fixed-width matrixButton on the right of that row, using the same 112 width as closeButton, with a 6-pixel gap before it. The start button keeps whatever width is left. The button only calls an onMatrix callback, so the page owns the session call, the same way onStart works.

I plan to give the grid the plot's exact bounds and add it with addChildComponent so it starts hidden. It swaps with the plot through showMatrix rather than being laid out beside it, because the panel is too narrow for both. The page should call showMatrix(false) when the monitor starts, so the plot comes back. A test should click Matrix, check that the grid shows while the run goes, read the grid's lines for each pair, and confirm the plot is visible again once the matrix is hidden.